The plot command reports only what it left undrawn. When it draws something differently from the source, such as SHX fonts set in a sans face or linetypes drawn without their shapes and texts, it says nothing. Users should get one warning line per kind of substitution, so a plot that looks off has an explanation.

Right now PlotDrawing in the render header hands back one string, `note`, which only carries the not-drawn summary ("not drawn: 12 REGION") and is empty when everything was drawn. Text is now laid out properly and drawn in a fallback sans face. Pens whose linetype has shapes get only their dashes. Both are silent approximations, and a user comparing against ezdxf or the CAD program deserves to know about them. I could pack everything into the one string with embedded newlines, but each caller would then have to split it again to prefix every line. So I am making the out-parameter a std::vector<std::string>, one line per note, and including <vector>. Scene::Notes can build that list from the not-drawn note, the SHX fonts, and the shaped linetypes. Each name is listed once, in the order it is first met.

Every caller of PlotDrawing has to change, and the CLI that prints notes probably needs to print each line with its own prefix. I should check that in the CLI code. Tests should pin the exact stderr text. For kinds.dxf it is "SHX fonts drawn in a sans face: txt.shx". For the texts drawing it is "txt.shx, romans.shx", in that order. A drawing with no text must still print nothing.